The file that holds the long engine-against-engine match tests also carries a small unit test of the referee's verdicts: illegal squares, fives, faults and take-backs. That test belongs with the other judges the tests trust, where the referee's verdicts under every rule are already checked. This file should keep only the match tests, so each judge's verdicts are pinned down in one place.

Right now `JudgesLegalityFivesAndFaults` plays a short line on a default `Referee`. It checks that `Play(-1, 0)` is `kIllegal` and reads `Fault` for several squares. An occupied square gives "illegal", a square that ignores the mover's own five gives "misses a five", a square that leaves the opponent's five open gives "leaves a five open", and the right move gives an empty string. It also checks that `TakeBack` hands the move back to player 2. A second part uses a `Referee narrow(5, 8)` board: an off-board `Fault(5, 0)` reads "illegal", and filling the gap in 1 1 1 _ 1 across the full width of five is `kFive`. None of this needs engine processes, so it sits oddly beside the tests that pit two engines against each other under one manager.

Before I delete the test, I have to confirm that the judges test file, which is being reworked to read its cases from data, still covers each of these behaviours. Those are every fault text, the take-back that changes whose fault is judged, the off-board and negative squares, and a five that exactly spans a narrow board. Anything missing from there goes into the judges' cases rather than staying here. The `Outcome` alias stays, since the match test probably still uses it. The gtest and referee includes need a look once nothing else in the file depends on them.